The notebook's redo window and its single-question window each build their own PDF viewer. They open the paper themselves and, at best, jump to the page of the question through a page-lookup callback. So they show a question less well than the exam window does: they stop at a page rather than where the question starts. The question window also reopens the paper on every item, even when it is the same one. Both windows should show each paper and question the way the exam window does, keep a paper open while it stays the same, and still work with no question map.

Today TformRefazer creates a QPdfView in MultiPage and FitToWidth mode. Its loadPaper opens the file through mockexam::PaperDocument::Open and hands the document to the view. showQuestion reloads only when the path differs from m_loadedPdf. It then asks the optional pageOf callback for a page and jumps there, or to page 0 when the callback is missing or the page is not below pageCount. TformQuestaoCaderno has its own copy of that setup and a near-identical loadPaper. In showItem it opens the paper every time and jumps only when the page is non-negative and in range.

The core problem is the duplication and the coarseness. Each window reimplements paper viewing and only knows pages. The exam window's paper pane already knows where questions start, probably from the paper's question map. Two windows with a hand-rolled QPdfView and a page callback can never reach that position. They also drift apart in small ways, such as the different range checks above.

I could give pageOf a richer return value and keep the raw views, but that would still duplicate the viewing logic in two places. Instead I want both windows to take a PaperPaneFactory and get their pane from one small helper that falls back to a plain pane when the factory is empty. TformRefazer then holds a PaperPane* named m_pane, and showQuestion opens the paper with openPaper(path, 0) only when the path changes and calls showQuestion(it.question) on the pane. This is the same interface the exam window presumably uses. It removes loadPaper, m_paper, the QPdf includes and pageOf. The constructor gains a const PaperPaneFactory& defaulting to {}, so without one a paper opens at its first page. I keep the object name "PDF" so anything looking the control up by name still finds it.

Edge cases. If openPaper fails, m_loadedPdf becomes empty and no question is shown. The next question, even from the same file, differs from the empty string and retries the open, which is the old behaviour. In the question window I add m_shownPdf and reopen only when nothing is loaded or the path differs, so moving between items of one paper keeps its map without looking it up again. A failed open clears m_shownPdf. The bounds checks on pages move into the pane, so negative or too-large positions are the pane's concern now.

Beyond this file, the header of TformRefazer needs the app/PaperPane.h include, the new constructor signature and the member change. TformQuestaoCaderno takes the factory in its constructor and drops its own loader. TformCaderno gets a public paperPanes member and passes it when it creates the question window on double-click. Whatever creates TformRefazer and used to set pageOf still needs a look. It should pass the exam window's pane factory instead, and so should whoever sets up TformCaderno.

A test should pin down several things. With an empty factory, a question opens its paper without crashing. Consecutive questions from the same paper do not reopen it, which a factory that counts openPaper calls can check. A paper that fails to open leaves nothing shown and is retried on the next question. showQuestion on the pane receives the item's question index. The child named "PDF" still exists in both windows.